When the MPEG frame scanner is given only a small stretch of a large file to look at, such as a short span of frames or the data before a trailing tag, it still reads the file in full 256 KiB windows. Every window miss pulls up to 256 KiB from disk, even when the data being scanned ends a few bytes later. This wastes I/O, which matters on slow or network storage and when many files are probed. Reads made for the scanner should stop at the end of the data it was asked to scan.

Today MpegFileReader::At serves a request for n bytes from its cached window when it can. On a miss it restarts the window at the requested offset and fills it with min(kWindow, m_size - offset) bytes, so only the window size and the file's end limit the fill. The reader does not know how far its caller intends to look. MpegFrameScanner knows: it holds m_end and stops resyncing, measuring free-format frames and walking frames at that bound. Yet every call it makes goes straight to m_r.At, so a scan over a few kilobytes can still read a quarter megabyte per miss.

I will give At an optional bound, until, that defaults to UINT64_MAX. Callers that pass nothing keep the fill they have now, because with the default the bound is never the smallest term. On a miss the fill becomes the smallest of kWindow, the bytes left in the file, and the distance from offset to until. That amount is then raised to at least n, because the request itself must always be met: if until lies at or before offset, or inside the requested range, I still read the n bytes asked for. The distance to until is computed as zero when until is not past offset, so the subtraction cannot wrap. The existing checks, n <= kWindow and the range lying inside the file, still run first, so raising the fill to n cannot read past the file.

The other obvious option is to shrink kWindow, or to let the scanner build its own reader sized to its range. A smaller window would hurt long sequential scans of whole files, where big reads are what keep the cost down. A separate reader would lose the shared buffer and its Failed() state. A per-call bound keeps one reader and one buffer, and limits only callers that ask to be limited.

In the scanner I will add a private At(at, n) that forwards to m_r.At(at, n, m_end + 4), and switch every internal read to it. That covers Resync, Id3v2TagBytes, HeaderAt, MeasureFree and the Xing, Info and VBRI probes in the frame step. The extra 4 bytes let a header that sits at the boundary come in with the same read. Reads that need more than that, such as the 10-byte ID3 header near m_end, still succeed, because the fill is raised to n. A short window does not break later reads: a read that falls outside it is a miss and refills from the new offset. m_end + 4 could only wrap if m_end were near the top of uint64_t, which probably cannot happen since m_end should not exceed the file size, but I will confirm how m_end is set.

Any other code that calls MpegFileReader::At directly keeps the unbounded fill unless it opts in. I should check the other users of the reader to see whether any of them also scan a known sub-range and would benefit from the bound.

Tests should pin down several things. On a large file, a scanner whose range ends early should cause reads that stop near that end (m_end + 4) rather than a full window. This could be checked through a file whose tail is unreadable, or by counting bytes read. A direct call with until at or before offset must still return the n requested bytes. With the default bound, the data returned must match the existing unbounded fill. Frame counts and Info-frame detection over a bounded range must not change.